Several test files each carry their own private copy of the same FNV-1a hash helper, and one state hash inlines the loop by hand. The copies have drifted: some accept a seed and some do not. There should be one shared definition that every test uses, so the fingerprints stay consistent.

This test file defines a file-local `Fnv(data, bytes)` beside `AreaPrint`. It starts from the 64-bit offset basis 1469598103934665603 and, for each byte, XORs it in and then multiplies by 1099511628211. Other test files hold copies of the same loop. One of them already takes an optional starting value `h`. The versus-field `StateHash` repeats the same loop inside a lambda. I want one header-level `Fnv` that takes a seed defaulting to the offset basis. With that, the chained use in `StateHash` works as `h = Fnv(p, n, h)`, and the plain calls here keep their meaning.

In this file I only delete the local definition and include the shared header. The call sites stay as they are. I still need to check that the header's `Fnv` is reachable without qualification wherever a copy used to sit, including inside `namespace field_test`, and that no leftover copy causes an ambiguity or redefinition. The existing recorded fingerprints in these tests should still match. That is the check that the shared function hashes byte-for-byte the same as the old copies.